A tag write-back that cuts off leftovers from an earlier, killed write-back does not sync that cut before appending. A power loss can keep the new chunks but lose the cut. The new tags then sit among the old write's bytes, and no rule tells the two apart. The cut has to reach the disk before anything is written past it.

Today, when a write-back's open finds bytes after the map it takes (m_uOpenMapEnd below the size, with m_bRestCutShort set), it calls truncateAt and moves straight on to appending chunks. A power loss can undo that truncate yet keep some of the blocks written after it. The killed write-back's chunks then show up past and between the new ones, and nothing in the layout says which write they came from. The fix is to sync right after the cut succeeds, and only where there was something to cut. A refused sync counts as the write's failure. Making the reader cope with that interleaving would need a rule that can tell the writes apart, and there is none.

The file comment describing the writers' order has to say this. So does the note that a power loss may undo a cut made since the last sync, since a write-back's open now syncs its cut before writing past it. The public header comment on write-back, and the power-loss test's assumption about cuts, should change to match. A test should replay a killed write-back followed by a second one that cuts its leftovers. It should lose the cut along with any mix of the new blocks. The open must then give an acknowledged state or refuse, and the repair must give the state the open gave.